When a multi-port write is interrupted with Ctrl-C, a port whose card never answers sits in the card-identification wait. The interrupt ends that wait, but the port's row in the output table reports an ordinary no-answer card failure instead of saying it was interrupted. Every port stopped by the interrupt should be reported as interrupted, so the summary stays truthful.

Today IdentifyOfFamily calls IdentifyCard. When that returns false, it builds a no-answer result and marks it CannotOpen only if the port failed to open. Then it sets kExitCardFailure. It never checks InterruptRequested, so a silent card whose wait was cut short by SIGINT is counted as a card failure. The fix is a shared identification step that returns kExitInterrupted when the interrupt is what ended the wait, and kExitCardFailure otherwise, and that also handles the family mismatch. The batch path maps kExitInterrupted to BatchFailure::Stopped and keeps the wrong-family wording. I'm putting that step beside ReportFamilyMismatch rather than patching only the batch code, so the single-port write and verify paths can use the same rule. While I'm here, write and verify on port lists can share one file-checking runner.

The Ctrl-C test should add a third card that stops answering at once, next to the two slow 1200-baud cards. It should capture standard output to a file and check that COM3's row says "interrupted". It keeps asserting the interrupted exit code and that both paced cards had registers written.